The held-out page dump writes one manifest line per page to pages.txt. Each line records the detector's answer in quarter-turn mode and its CPU time. It does not record what the detector says when it is asked for whole degrees. So for these synthetic pages we cannot compare the coarse quarter-turn result with the finer degree result, and we cannot tell whether the two agree on the same page. Each manifest line should also carry the detector's answer in whole degrees, so the two can be checked side by side.

Right now `Detect` always calls `KWDetectAngle` with `kQuarters` as the angle type. `WritePages` makes one timed call per page and writes the result divided by `kUnitsPerDegree`, or "none" when the call throws, followed by the milliseconds. I need a second answer from the same page using the degrees angle type. The cleanest way is to give `Detect` a defaulted angle-type parameter. The existing callers keep passing nothing and still get quarter turns. I also add a named constant for the degrees type, value 1, described as degrees times 128, next to `kQuarters`.

The degree call should run after the timed run, not inside it, so the recorded CPU milliseconds still cover only the quarter-turn detection. I only make the degree call when the quarter call succeeded. If the first call threw, the second would probably throw too and stop the whole dump. In that case I write -1 as the sentinel. That differs from the "none" used in the quarter column, but it keeps the new field a plain integer. The degree call also needs `set.look.dpi` passed through, just like the timed call, so both answers see the same resolution. The division by `kUnitsPerDegree` is integer division, which drops the fraction of a degree. That is acceptable for a "whole degrees" column. The header comment describing each manifest line needs to mention the new trailing field.

Whatever reads pages.txt probably splits each line on spaces and expects a fixed number of fields, so it still needs a look to accept the ninth field. A check on the output should confirm that every line now has nine fields. The last field should be -1 exactly when the quarter column says "none", and otherwise a degree value that lines up with the quarter-turn answer for an unskewed page.